When a user stops a multi-file encryption or decryption partway through, the closing summary does not say the run was stopped. It shows either the completed message or a failure report, and a stopped file can be named as if it had failed. The summary should open with the stop and then say how many of the files were done. Files the stop caught are left as they were, so only a real failure should be named.

In BatchDone, the summary lines depend only on summary.firstFailure. If nothing failed, it reports "completed" with the total count. Otherwise it takes the failure path. A file interrupted by the user probably ends with Outcome::Cancelled and counts as not ok, so a stopped batch lands in the failure branch and names the cancelled file as the culprit. That is misleading, because a file caught by the stop is untouched. The stop should be the lead message instead.

I'll check the outcomes for any Cancelled entry before the existing branches. When one is present, I show EncryptionStopped or DecryptionStopped, then SomeFilesEncrypted or SomeFilesDecrypted filled with summary.succeeded and summary.total. I then name a failure only if some outcome is not ok and not Cancelled. I can't reuse summary.firstFailure for that, because it may well point at the cancelled file, so I search the outcomes myself with std::find_if and need the algorithm header. The new text constants still need to exist. A test should stop a two-file batch of large files, then check three things: the first line reads "Encryption stopped", the second line's count matches the .ksw files actually written, and there are exactly two lines. It should also check that unencrypted sources are unchanged.